A key typed after a popup closes can be lost. If a file dialog's file name completion list is open when the dialog is accepted or rejected, the next key typed is swallowed. This happens on a busy X machine, where the dialog's file system model can show the list after the last key. A key the toolkit routes to a widget of a window that has closed in the meantime is lost in the same way. Menus already recover such keys. Every closed window should do the same, with the key going to the open popup or the focused widget as if typed there.

Today the application-wide event filter, `ClosedMenuKeys`, only recovers keys for menus. It checks that the key's target is a `QMenu` and that the menu is no longer visible. If so, it clones the key and sends it to the active popup, or else to the focus widget, skipping the case where that receiver is the menu itself. A completion list is a plain `Qt::Popup` list view, not a `QMenu`, so a key the X server hands it after it closed is dropped. That includes the key still going to it because of its keyboard grab. Keys the toolkit routes to a widget inside a closed dialog are dropped too.

I want to widen the test rather than list the popup types one by one. Any `QWidget` target whose top-level `window()` is no longer visible qualifies. That covers menus, completion lists and child widgets of vanished dialogs. The broader test brings an edge case: the receiver might itself sit in a window that is closing. I will also refuse a receiver whose window is hidden, so the filter never forwards into another dead window or loops. The class and its installer take the more general names `ClosedWindowKeys` and `ForwardKeysOfClosedWindows`. The declaration and the call at backend start need the same rename, and the header comments need updating.

Forwarding alone is not enough for the dialog. A popup closed after its dialog only goes away on the next pass of the loop, after whatever work the dialog started. So the dialogs should hide any active popups in `done()` before they hide themselves. The tests should pin three things. First, a file dialog closed while its completion list shows has no active popup by the time it hides. Second, Esc and then F5 sent to a closed menu reach the focused window as `WM_KEYDOWN`. Third, the same two keys sent to a closed `Qt::Popup` list view do too.